When Quillmark cannot open its window at startup, the user gets only a message box saying it failed, and the program exits. Nothing says why. A missing display, a refused fullscreen mode and a GL driver that says no all look the same. The actual cause should be written to stderr.

Right now createGlWindow only returns false, and its header comment says it shows no message of its own. Several steps can fail: starting video, checking the fullscreen mode, creating the window, creating the GL context, and initialising the scene. Each failure just returns false, and whatever the platform layer knows about it is lost. runProgram sees that loadDisplaySettings failed, but it has nothing it can print. I don't want createGlWindow printing to stderr itself, because that would break its contract of showing nothing. So I am adding a failureCause string to GlWindow. It is cleared at the start of each call and filled at whichever step fails. runProgram prints it with a "quillmark:" prefix only when it isn't empty.

This also means changing the platform calls to report an error string: startVideo, the fullscreen check, createPlatformWindow, createPlatformGlContext and showPlatformWindow. showPlatformWindow can now fail, since the display only switches modes at that point. When it does, the window and context already exist and must be torn down. A test should check that each failing step leaves a non-empty failureCause, and that a second call after a failure does not show the stale text.